When the main window closes while the keyboard definition dialog is open, the dialog is not unloaded the way the other forms are. It should close as if Cancel were pressed and store nothing, so a shutdown never leaves an orphaned modal dialog or half-applied edits.

Today frmKeyboardDefinition sets its object name and builds its labels and boxes, but it never tells the platform's loaded-forms registry that it exists. So when something like UnloadFormsExcept runs because the main window is closing, this dialog is probably skipped. Its modal loop keeps running, and it may later act on state that is being torn down. frmReference, frmOperator and frmReportForm get the same treatment, so all the modal dialogs behave alike.

I register the form in its constructor with RegisterForm and give it an unload action of done(QDialog::Rejected). That is exactly the Cancel path, so nothing is saved. I don't add a separate unload routine that could drift from Cancel's behaviour. The frmOperator test pins this down: after deleting the entries and unloading from outside, IsLoaded is false and the stored list still has six entries. An equivalent check for this dialog, that no keyboard-definition data is stored, would be worth adding.